The process-wide default QVMKDeviceManager lives in a namespace-scope object that is only ready once this file's static initialization has run. Code elsewhere that calls defaultManager, setDefaultManager or resetForTesting during its own static setup may reach that object before it is constructed. Those calls should work at any point in startup, and the manager should behave the same as today once startup is done.

Today gDefault is a global platform::SingleInstance built with a name and two callbacks, resetForTesting and stopForExit. Its constructor probably registers those callbacks with the lifecycle machinery. Because it is a namespace-scope global, C++ makes no promise about its construction order relative to globals in other translation units. A static initializer elsewhere that asks for the default manager, or a lifecycle registry that is itself a static, could therefore touch an unconstructed slot. I'll move the slot into a function-local static returned by reference from defaultSlot(). It is then built on first use, and C++11 makes that first construction thread-safe. I'll route defaultManager, setDefaultManager, resetForTesting and stopForExit through it. The related singletons in the Ostrel, audio-controller, app-delegate and HandleData code get the same treatment, so the pattern stays uniform. Compiler-specific init priorities would also fix the ordering, but they are not portable and tie correctness to link order.

The constructor arguments and the factory lambda stay as they are, so behaviour after startup should not change. The exit callback can only run after the slot has registered it, so stopForExit always finds an existing slot. A direct call to resetForTesting may construct an empty slot first, which is harmless. Destruction at exit still follows reverse construction order, which probably deserves a look. A test should pin down that reset followed by defaultManager yields a fresh instance, and that setDefaultManager's replacement is what defaultManager returns.